The erase handler in the simulated main kernel is one long function that mixes receiving the request, the module-readiness refusal, fault injection, block selection and erase timing. I want it split into clear steps, so each is easy to read and test, without changing what the host sees.

Today `Erase` reads the module header with `ReceiveModule(enErase, false)`. It then reads the start and end addresses with `RxNumber` at `AddressWidth()` and the `EBRCount()` erase-register bytes with `RxField`, calling `Abandoned("erase")` on any short read. Next it runs `ReceiveModule(enErase, true)`, checks `ModuleReady`, and on failure calls `Refuse` and `Tx(kRefused)`. The corrupt-register fault flips the first register that selects anything with `kCorruptMask`, guarded by `registers > 0`. I am declaring protected helpers for these steps: request receipt, register corruption, block picking, the timed wait (false when interrupted) and a const block-name formatter. The check-then-refuse pattern becomes `ModuleRefused`, which returns true after it has already answered, so the caller just returns. Read, write and blank check probably repeat that pattern and still need a look.

The call site will no longer test `registers > 0`, so `CorruptEraseRegister` must keep that guard itself. The header now uses `std::vector`, so I need to make sure `<vector>` is included. Tests should pin down several behaviours. A short register field is abandoned. A not-ready module gets `kRefused`. The corrupted register and its logged values match what they were. A selection that picks no block is answered with H'30.